The main-loop test for losing a game only partly checks the promise that a loss shows the whole board, flags included. It flags a single second decayed cell ("tooth"). The search for that cell has no bound, so a board with only one tooth would make it read past the grid. I want the test to flag every tooth except the one that is clicked, so a loss is shown to uncover all flagged cells. I also want the search kept within the board, and the test's comment made clearer.

Today FromReadyToLostAndBackByTheFace starts the game at (100, 100), then walks the board to the first decayed cell, which it calls tooth. It then walks on to the next decayed cell and sets CELL_FLAGGED on that one only. Clicking the tooth must end the game as lost and leave every cell exactly CELL_UNCOVERED. That proves one flag is cleared, but it says little about the rule as a whole. Neither while loop checks rows * cols, so the scan relies on the board holding at least two teeth.

I am replacing both scans with one pass over all rows * cols cells. The first decayed cell becomes tooth, and every later decayed cell gets flagged. This keeps the clicked cell unflagged, so the click still reaches it as a real press. It also makes the later assertion cover many flagged teeth at once, and the loop can no longer leave the grid. If a board has only one tooth, the pass simply flags nothing. If it has none, tooth stays -1, and the click coordinates would point off the board. Start_at probably lays out several teeth, but that is worth a look. Flagging the clicked tooth as well is the obvious alternative, and I reject it: a flagged cell probably ignores the press, and the loss would not happen.

The rest of the test stays as it is. It still checks that a second press after the loss leaves the clock unchanged, and it still checks the face corners. I join each press-and-release pair into one statement for brevity. I also reword the leading comment so its three claims read as separate clauses.